The accessor naming on fields and datasets is inconsistent. Most property reads already go through Get-prefixed accessors such as GetRequired, GetReadOnly, GetName and GetCanModify. A few bare-noun readers are the odd ones out: DisplayName, DataType, DataSet, FieldKind, Fields, State and CanModify. Anyone writing against the field classes has to remember which style each property uses.

I'd like the field's display name to be read through one consistently named accessor, GetDisplayName, and every call site updated to match. That includes the error-reporting paths in the string, boolean, date/time and timestamp field conversions. Error messages must keep the same text and arguments.

Today the conversion routines in this file format their failures the same way. When TryStrToInt, TryStrToInt64, TryStrToFloat or TryStrToDateTime rejects the trimmed string, they raise DatabaseErrorFmt with the offending text and DisplayName(). TBooleanField::SetAsString does the same when the value matches neither text value. DisplayName itself returns FDisplayLabel if it is set, otherwise FFieldName, otherwise GetName(). That fallback order is what users see in messages such as SInvalidIntegerValue, and it must not move.

The problem is naming, not behaviour. DisplayName sits next to readers like GetRequired and GetReadOnly, and next to setters like SetFieldName and SetIndex. So the bare-noun form is the exception. Rather than add an alias and leave two spellings around, I'll rename the definition in TField to GetDisplayName and change every caller. A forwarding shim would keep the inconsistency alive and invite new code to pick either name. A clean rename lets the compiler find each stale use for me.

In this file that means the four TStringField getters (integer, large int, float, date/time) plus the SetAsString of TBooleanField, TDateTimeField and TSQLTimeStampField. Each stays a one-for-one substitution inside the same DatabaseErrorFmt argument list. No format string or argument order changes. The numeric field classes need the same substitution in their range and parse errors, in CheckRange, GetAsInteger, SetAsFloat and SetAsString. So do TDataSet::CheckRequiredFields and the variant/buffer conversion helpers. In those helpers DataType and DataSet move to GetDataType and GetDataSet at the same time. TField's own code needs CheckReadOnly switched, along with its uses of Fields, State and CanModify on the dataset. Any remaining caller elsewhere in the project still needs a look. A build will surface them, since the old names go away.

One thing to keep straight: TField already has a SetDataSet setter, and a dataset pointer reader becomes GetDataSet. Nothing here should confuse the field's FDataSet member with a call. The only behavioural risk is a call site that ends up bound to a different overload or a same-named member on a subclass. I'll check that no derived field declares its own GetDisplayName, which would quietly change what the messages print.

A test should pin down the message content rather than the spelling. Parse a non-numeric string through TStringField::GetAsInteger and confirm the raised error names the field. Check the display label when one is set, then the field name when the label is empty, then the component name when both are empty. The same should hold for an unmatched boolean text and a malformed date string on TDateTimeField and TSQLTimeStampField.